The device log and the alarms work apart today. Each refresh feeds the log and the alarm tracker separately, so what the user is told can drift from what the log records. Alarms also have no pacing, so a flapping device can produce a burst of them. The tray icon does not show whether the window is connecting, connected, restarting or lost, or how many problems are open. When a restart never happens, the log does not note that the address change was not taken. One consistent record and paced, visible alarms are wanted.

On each refresh, `OnRefresh` assesses the link into a `DeviceRecord` and a `Health`. If the link has a clock reading, it hands that reading's `answeredPcMicros` to `m_deviceLog.OnReading`. Separately, it builds an `AlarmReading` for `TrackAlarms`, with the pending flag set when the NTP watch has started but has no result yet. These are two consumers of the same facts with no shared state, so the log and the alarms cannot agree on timing. Neither one holds an alarm back.

I am putting both behind one watch object, `m_watch`, that owns the log. `OnReading` gets the record, the health, the pending flag, the optional answered time, the UTC time for the log, and the steady clock from `m_restartEnvironment.now()` to pace alarms. It returns whatever is to be announced, and `Announce` passes that on. The answered time stays optional because a refresh can come before the link has read the clock. I want the watch to decide whether a reading is new, so the comparison is not repeated in the dialog logic. The tray then gets the connected phase, the GPS and time-sync lamps, and a count of `health.problems` that pass `IsNewsOfItsOwn`. That needs `<algorithm>` for `std::ranges::count_if`.

On a missed restart, I log a `ChangeNotTaken` action before the error, because the device's readings count again from there. Elsewhere, `TrackConnectionEnd` goes away, connect, lose, disconnect and restart each set a tray phase, and an alarm timer is added. Tests should pin down a few cases. A reading taken once must be logged once even across several refreshes. An alarm inside its holding minute must wait for the timer. The missed restart must leave a `ChangeNotTaken` entry.